In windowed mode the main window sometimes comes up in the wrong place or shows stale content. With no window manager, a window larger than its starting size ends up partly off the screen instead of centred on the usable display area. The size and position applied at creation can also be lost, because setting up the renderer can recreate the window at its first place. After the window is resized, maximised or given new pixel storage, parts of the old frame can remain instead of a full redraw. The window should be sized and centred reliably and always show a complete frame.

Right now CreateMainWindow calls ApplyWindowedSize before ChoosePresentation. Creating a renderer can make the window anew, at its original place, so the size and position set earlier may be lost. I am moving the windowed sizing to after presentation is chosen, and after the kNone check, so it applies to the window that actually stays. ApplyWindowedSize currently sets the size and then asks for SDL_WINDOWPOS_CENTERED. SDL seems to centre using the size from before the resize has taken effect. Without a window manager, that leaves a larger window hanging off the screen.

I will centre it myself instead. The position becomes usable.x plus (usable.w − width)/2, and the same for y, clamped at zero so a window bigger than the usable bounds is pinned to the top-left corner and never pushed to a negative offset. The usable bounds are already being read for the scale factor, so the work costs nothing extra.

For stale content, the size-changed, resized and maximised window events currently share the moved path, which only updates the point mapping. SDL rebuilds the window's pixels on a resize, so those three events now also set redrawAll_. Events alone are not reliable, though. PresentToWindowPixels will remember the last surface pointer and its width and height, and force a full redraw whenever any of them changes. The header gets those fields, and DestroyMainWindow clears lastSurface_ so a new window never matches an old pointer. Tests should check that the centred position stays within the usable bounds and that the offset is clamped at zero for an oversized window. They should also check that a changed surface pointer or size triggers a full redraw, and that MOVED alone does not.